Two kinds of worksheet shorten over-long texts the same way, with «…», but each keeps its own copy of the shortening. The copies already disagree on the minimum length and on how close to the start a word break may fall. I want one shared shortening so both sheets behave alike and stay that way.

In this file, `abreger` cuts a question of 40 bytes or more at the last space before nine tenths of its length. If that space is missing or before byte 20, it cuts at the nine-tenths point instead, then backs off UTF-8 continuation bytes and appends "…". The lesson sheet has `raccourcir` doing the same with `TEXTE_MIN`, but it refuses texts of 40 bytes or fewer and rejects word breaks before 40. I move `abreger` into the shared sheet helpers, next to `piedDePage`, and declare it in the header. Then I delete it here and delete `raccourcir` and `TEXTE_MIN` there, and the step and answer loops call `abreger`.

Keeping `abreger`'s rules shifts lesson sheets slightly. A text of exactly 40 bytes now gets shortened, and a word break as early as byte 20 is accepted. Both loops still end because each call shrinks a text of 40 or more bytes, even with the three-byte ellipsis added. Tests should check the word cut, the mid-word fallback, never splitting a multibyte character, false under 40 bytes, and that the loops terminate.